The score card only knows the nuclear markers: generic, Ki-67, ER and PR. HER2 and PD-L1 slides are scored on membranes, and today nothing in the card or its exported table carries their results. For HER2, a reader needs the 0/1+/2+/3+ score, the share of cells in each membrane class, and the interval of the share the score was decided on. For PD-L1, the reader needs the tumour proportion score and its band (<1%, 1-49%, >=50%). Adequacy should also be judged for HER2 against its 10 % cutoff. Without these, the tool cannot report two of the most common clinical stains.

Right now ScoreCardOfCounts fills the global share and adequacy, and it fills category and intensity for the hormone-receptor presets. ScoreCardColumns ends at "adequacy", and ScoreCardCells writes fifteen cells. The presets now include her2 (kind MembraneClasses, cutoff 10) and pdl1 (kind TumourProportion, cutoffs 1 and 50, with named bands). The card struct also gains optional her2 and tps fields. So the card builder and the table have to learn both kinds.

For HER2 I call ScoreHer2 on the tiers, because the counted tiers are the membrane classes here. I then judge adequacy on the share the score was actually decided on, her2->deciding, not on the global share, since that is the interval that matters against 10 %. I only do this when something was counted. For PD-L1 the TPS is simply the global share, so I copy card.global into tps and reuse CategoryOf with the preset's bands. That puts "<1%" and the others in the existing category column rather than adding a new band column.

The table gains eight columns after adequacy: her2_score, the four class percents, her2_low, her2_high and tps. They are appended at the end so the existing column positions stay stable. FixedNumber has to move to the shared numbers header, since this file now needs it too. HER2 cells stay empty when nothing was counted, and tps stays empty when its share has no count, which keeps "a cell without a figure is empty". Tests should check that the column count matches the cell count. They should also check that a PD-L1 card with a 50 % share lands in ">=50%", and that the HER2 low/high cells come from the deciding share.